The test files each carry private copies of the same helpers: a probe node that records load, unload, update, delete and render, vector and matrix near-equality checks, a world-origin helper, and a pointer-to-text formatter. The copies have already drifted. The entity tests' probe logs render depth as text, while the transform tests' probe records models, dirty flags and depths. Every fix has to be made several times. I want one shared probe and one shared set of expectation helpers that every test file uses, with each test still checking exactly what it checks today.

Right now the entity tests define their own `Probe` inside a named `entity_test` namespace. The namespace is named only so the class name printed by `printHierarchy` is predictable. This probe pushes "update", "load", "unload" and "delete" into a journal. On render it pushes a string of the form "render at depth N", built from the size of `modelMatrixStack`. The file also has its own `expectVec3`, a `worldOrigin` that multiplies the world matrix by the origin, and an `addressOf` that formats a pointer with `%p`. The transform tests have a richer `Probe` with a label, plus `seenModels`, `seenMvpDirty` and `seenDepths`. The node and matrix stack tests repeat `addressOf`, `expectVec3` and `expectMat4`.

The cause is plain copy-and-adapt. Each file grew its own version of the same scaffolding. The shared header for the probe should offer the superset, which is the transform tests' version: a `ProbeNode` that takes a journal and a label and records what the matrix stack looked like when it was drawn. The expectation helpers go in a second shared header. The transform tests construct it with a label, while the entity tests only pass the journal, so the constructor probably needs a default label. I still need to confirm what the delete, load and unload entries look like when no label is given.

I could keep the entity test's text-based render journal and bolt that behaviour onto the shared probe. But that would keep two ways of observing the same event. The structured `seenDepths` vector is what the transform tests already assert on. So in `RenderPassesOnOnlyWhileVisible` I switch from comparing the journal to comparing `probe->seenDepths`. I expect `{1}` after one visible render. After hiding the transform the size should stay at 1. The assertions mean the same thing as before: the probe is drawn once, one level deep inside the transform's push, and nothing is drawn while either the entity or its transform is hidden.

The printed hierarchy is the main edge case. The class name printed for the probe changes from `entity_test::Probe` to whatever the shared type demangles to. If `ProbeNode` lives at global scope, that is just "ProbeNode", so `PrintHierarchyShowsTheEntityThenItsTransform` must expect that. The other hierarchy tests that print a probe also need their expected strings checked.

Other tests in this file still read the journal directly, such as the load and unload tests and `EntityDestructionTest`. Those entries used to be bare words like "load" and "delete". If the shared probe adds a label, even an empty one, the strings may differ, for example by a trailing space. I need to look at each expectation against the shared probe's exact format. Once the local definitions are gone, the `entity_test` namespace and its using-directive can go too, and the anonymous namespace tidied. The transform, node and matrix stack tests drop their copies the same way. The transform tests keep their local `apply` and `tolerance`, since `apply` is still used elsewhere in that file. Any helper a shared header now provides must be removed locally to avoid redefinition or ambiguity.

For tests, I am not adding new behaviour. The existing suites are the check, and they should pass unchanged in meaning. Render depth is still pinned at exactly 1 inside the transform's push. The matrix stack is still empty afterwards. Hiding either level still suppresses drawing. The hierarchy output still shows the entity, then its transform, then the probe one level deeper.